Script messages sent to the client always get the delivery mode the size table assigns to their type. Some commands need to pick guaranteed or non-guaranteed delivery themselves when their row allows either. There is currently no way to do this while still keeping the size check.

Today Send takes a Builder and checks the bytes against MessageSizes::Fits for the kToClient direction. If they fit, it reads the type from the first four bytes, little-endian, and hands the bytes to g_sink along with MessageSizes::IsGuaranteed for that type. So the table alone picks the delivery flag. A command whose row allows either mode has no way to ask for the one it wants. I don't want each caller to reach g_sink directly, because that skips the Fits check and the "false, nothing sent" contract. Instead I'll add an overload that takes the flag explicitly and does the size check and the sink call. The one-argument form then just works out the flag from the type and forwards to it, so the check lives in one place.

One ordering detail changes. The type is now decoded before Fits runs, so a block shorter than four bytes would be indexed before it is rejected. I'll check whether Builder guarantees at least a type header. The header needs the new declaration. Call sites that want a chosen mode probably still need updating, and they should only ask for a mode the row permits. Tests should pin down three things. An oversized block returns false and the sink never sees it through either overload. The explicit flag reaches the sink unchanged. The one-argument form still passes the table's value.